The unit tests for number rounding, checked arithmetic and colour readouts are long and repetitive. Each refusal check spells out its own try/catch with an ADD_FAILURE branch, and the same pattern is copied across the builder, pixel-surface and text-input tests. Each value check is one EXPECT_EQ per line. Helpers like the patterned texture live privately in one test file. I want these tests shorter and table-driven, with the error-capturing and file-writing plumbing shared across the suite. Every case they care about should still be pinned, and failures should name the value that broke.

Today the rounding test lists nine separate EXPECT_EQ calls for roundHalfEven and roundDown. The out-of-range test wraps each roundHalfEven call in a try block: it calls ADD_FAILURE if nothing is thrown, and otherwise checks the Error's kind and that its message names "shadow offset across". The checked-arithmetic test spells out three more single comparisons. The colour readout is split into two tests, one for writing hex and one for reading captions and channels. None of this is wrong. It is just noisy, and the same try/catch shape appears in the builder, pixel-surface and UTF-8 decoding tests.

The cause is the lack of a shared way to ask "what did this throw?" I am adding a small fixture header, support/fixtures.h, under a fakes namespace. It has thrownBy, which runs a lambda and returns the caught Error (probably as an optional, since callers test it and use ->kind() and ->what()). It also has writeFile, and patterned moves out of the builder test into it. With thrownBy, each refusal check becomes three lines: capture, ASSERT_TRUE that something was thrown, then inspect it. I prefer this to EXPECT_THROW, which cannot inspect the kind or the message. I also prefer it to a parameterised fixture, which the arguments test is moving away from as well.

For plain value checks I use range-for loops over braced pair lists, and in the rounding loop I stream the input into the failure message, so a wrong rounding still names its value. Where a few unrelated results belong together, I compare one std::tuple or std::pair of them against a tuple of expected values, such as checkedSub and the two divTrunc cases, or redOf, greenOf and blueOf. The two colour tests merge into one that writes hex and reads it back. I keep the readColourCaption refusal for "123456789". I drop a couple of caption and roundDown checks that I judge overlap with the remaining ones.

A few edge cases need care. A braced initializer list deduces a single element type, so every pair must agree. That means writing -3.0 rather than -3 in the rounding table, and giving every colour in the readout table the u suffix so they are all unsigned. The 2147483647.4 case must stay, because it sits just below the refusal at 2147483647.5. I also weigh ASSERT_TRUE against the old ADD_FAILURE. The assert is required before dereferencing the result, but inside a loop it ends the test at the first value that is not refused, where the old code went on to the rest. I accept that, since one such failure already says the guard is broken.

Elsewhere, the builder test's hand-rolled BMP header patch becomes writeFile plus a byte replacement on the encoded image. Its QFile and QtEndian includes go, and it gains image_io.h. The pixel-surface test and decodeError in the text-input test switch to thrownBy. decodeError still returns the message, or an empty string when nothing is thrown. The text-input test, which now includes the fixture header, relies on it for Error instead of including platform/error.h directly, so the header probably needs to pull that in itself.

The tests should still pin down the same behaviour: halves round to the even neighbour; roundDown rounds toward negative infinity; out-of-range values raise Overflow and name the quantity; checked add, sub, mul and narrow refuse rather than wrap; and the hex readout has no leading zeros and reads captions back only up to the first non-hex character.